A worker search or walk over a large tree makes the UI crawl: every folder it enters and every matching item is posted to the UI thread on its own, so a walk over many thousands of entries floods the queue. A content search with find text also opens any matching entry by path, which can mean reading from a FIFO, socket or device and hanging there. It also reads in fairly small blocks. Results and status should reach the panel a few times a second, with the same results as now. Content search should read only regular files, quickly.

Right now `WalkSpec::PostFolder` and `WalkSpec::PostItem` each post a lambda to the queue for every call. The folder status is posted from `MatchItem` for every file whose content is tested, and each match becomes its own `OnAddItem`. On a worker walk that is one cross-thread hop per entry, and most status texts are out of date before they are painted. `MatchContent` opens `item.GetFullPath({})` with `fs::File::OpenRead` and reads 65535-byte blocks into a string it allocates for each file. Nothing stops it from opening a named pipe or a device node, and reading one could block the worker.

For the flood, I plan to give `WalkSpec` an optional shared batch. When it is set, `PostItem` adds to it and `PostFolder` only replaces the latest status, and both then call `Flush(false)`. That posts only when the batch is due, and then posts the items and the last status together, through `OnAddItems` and `OnStatus`. I could throttle only the status, but the items are the bulk of the traffic, so both go through the batch. Without a batch, everything is posted on its own as before, so other walkers keep working unchanged. The batch is a `shared_ptr` because `WalkSpec` is copied by value into the worker, and all copies must feed one batch.

Edge cases. `PostDone` must call `Flush(true)` before it posts `OnReadDone`, or the last items would arrive after the panel believes the read is over. `Flush` returns early when the batch is empty, and when panel or queue are missing. The posted lambda still checks `link->host`, so a cut link drops a whole batch just as it dropped single notices. Inside one batch the items go first and the status after, so the status is never older than the items it comes with.

For content, I plan to add an overload of `MatchContent` that takes an already open `fs::File`, and to give `MatchItem` and `Deliver` an optional `const fs::Dir*` for the open folder holding the item. A walk can then open the file relative to that folder, follow a link to its target, and read it only if it is a regular file. The default of nullptr keeps existing callers compiling. The path overload now only opens the file and hands it to the new one. For reads I want a larger block, 256 KiB, and to read straight into the matcher's own buffer, which probably needs `Buffer`/`FeedBuffer` on `ContentMatcher`. `WalkSpec` also gains an `onEntered` hook, called on the walking thread for every folder the walk enters. The header needs `platform/FileSystem.h` for `fs::File` and a forward declaration of `fs::Dir`.

Tests should check four things. A batched walk delivers every item before the read-done notice. A walk over many files produces far fewer posts than entries. A content search over a tree holding a FIFO, or a link to one, finishes and does not list it. A match that spans a block boundary is still found.